Tests can only watch file writes as they happen, or stop the process partway through. They cannot make a write fail the way it does on a full disk, or make a read fail the way it does on an I/O error. Without that, the engine's handling of failed transfers cannot be tested. Tests need a way to make a platform read or write fail on demand.

Today WriteAt in each platform implementation first calls ObserveWrite, which hands its arguments to whatever SetWriteObserverForTesting installed, and then does the transfer. The observer returns void, so it can only look at a write or kill the process. ReadAt has no hook at all. I want the write hook to decide how much of the write lands. If it allows the full length, the write proceeds. If it allows fewer bytes, that many are written and the call then fails as a full disk would. If it allows zero, the call is a plain I/O error. For reads, a hook returning true makes ReadAt fail.

Rather than copy this logic into the POSIX and Windows files, I'll rename each file's current transfer to ReadAtNow and WriteAtNow in an anonymous namespace. The public calls then go through shared GatedRead and GatedWrite functions that take the raw transfer as a function pointer. Every existing observer becomes a gate that returns length, so its behaviour stays the same. That covers the crash writer's KillAtChosenWrite and both commit-death children. KillAtChosenWrite still clears the gate before its torn partial write. Tests should cover a short write: the allowed bytes are on disk and the call returns -1. They should also cover a zero-byte gate and a failing read.